When a text file cannot be saved, the error only says "Erro ao gravar o arquivo …" or that it could not be opened. It never says why. A user whose disk is full, who lacks permission, or whose folder has vanished gets no hint of what to fix. The message should add the cause in parentheses whenever the system reports one.

Today TextWriter throws TextFileError with a bare message in four places. CannotOpen is used when FileWriter::Open fails. CannotWrite is used when Write fails and when Commit fails in Close. The FileWriter already knows why it failed, and the platform header is gaining a Reason() on it and a WithSaveFailureReason helper. I'll give CannotWrite an optional reason parameter defaulting to empty and wrap it with WithSaveFailureReason. The open failure gets the same wrapping around CannotOpen. The early throw in WriteBytes, taken when there is no file, has no writer to ask, so it keeps the plain message.

In Close I must read file_->Reason() before file_.reset(), because after the reset the writer is gone. Reading first and throwing afterwards keeps the current order where the writer is destroyed before the exception leaves. An empty reason must leave the message exactly as it is now, and WithSaveFailureReason does that. A test should pin that a failing save, such as one into a missing folder, produces the message with "(pasta não existe)" appended.